The polyline and curve creation tools never tell the document's tool notification hooks that a creation has begun or ended. An owner that registers start and finish callbacks on the document hears nothing when a user draws a polyline, polygon or Bezier curve. It should hear once when the first point starts a creation and once when the creation ends. The finish should carry the new object. When a polygon with too few points is dropped, the finish should carry no object, so the owner can still close out its state.

Today the creation tools call Start when the first point is placed and Finish when the user double-clicks or ends the creation with a right click. Neither step reaches the document's notify hooks. The polyline tool starts in OnLButtonUp and the Bezier tool starts in OnLButtonDown, so both of those start paths need a start notification. I'll put a NotifyStart helper on the shared base and call it right after each Start. The finish notification belongs in Finish itself, after RecordCreation and before m_pPolyline and m_pObject are reset. Placing it there covers every way a creation ends, including a polygon dropped for having too few points. In that case m_pCreated should probably be null, which gives "ended with no object" without a separate path. To find the document I'll go through SgToolLink::Viewer and SgToolLink::Document, with GetDocumentHack as the fallback, and put that lookup in one ToolDocument helper so start and finish agree.

The tests register callbacks for ids 0 and 1 in SetUp, because each test's document is fresh. The callbacks count calls into globals and record the finished object. The test with two clicks and a double click should see exactly one start and one finish, with the finish carrying the created object. The double-click release must not start a second creation. The polygon test with only two points should see one finish with a null object.